When a HEX file holds a word outside the selected model's memory, the loader only says "Line number N: Address out of range." That leaves the user guessing which address was wrong and why. Usually the file was built for a different part, or the wrong model is selected. The message should also name the word address that does not fit and say where this model's memory ends: the last FLASH word, the last EEPROM word, or that the model has no EEPROM. It should then suggest a wrong model, so the user can fix it without digging through the file.

Right now `load_data_record` computes the word index `w` locally from the record address and the extended segment, then steps through the data calling `store_word`. When `store_word` rejects a word, presumably with `HexError::address_range`, only the error code gets back to `loadhex_text`. That function builds the text from `hexerrormessage(error, linenumber)` alone. The caller therefore cannot say which word failed. I could recompute it from `address` and `extended`, but that gives only the record's first word. A record that starts inside memory and runs past its end would then name the wrong address.

So I make `w` an out-parameter that `loadhex_text` owns. On failure, `load_data_record` returns before `++w`, so `w` still holds the exact word that did not fit. With that word I can build a hint. If it lies below `k_eeprom_address`, it belongs on the FLASH side and I report `image.flashsize - 1` as the end. Otherwise, if `image.eepromsize > 0`, I report `k_eeprom_address + image.eepromsize - 1`. If neither applies, I say the model has no EEPROM. Addresses print as four or more hex digits with an "h" suffix, matching the "0400h" style used elsewhere. Every hint ends with "(wrong model?)". Only `address_range` gets the hint. Other errors, including a negative record address (which is `HexError::address`), keep their text unchanged.

The hint goes on a second line after "\r\n", so the existing first line stays exactly as it was. While touching the returns, I build the success result by default-constructing `HexLoadResult` and setting `configset`. The failure result drops its trailing explicit `false` and relies on the struct's default for that member, which I still need to confirm. An empty data field returns before `w` is touched, but it can never produce this error, so the stale value does not matter.

Tests need adjusting. The loader test that checks every error's exact message should compare only the part before the first "\r\n" after the heading. A new test should pin the full text for three cases: a FLASH word past the end (0400h against an end of 03FFh), an EEPROM word past the end (2200h against 213Fh), and an EEPROM word on a model without EEPROM. The CLI test for bad HEX files should expect the two-line message. There it is probably shown with a plain newline, which I should check against how the CLI prints messages.